When an event that came from the cloud is edited on one device and pushed back, the service still receives the event's old iCalendar text. A changed title, location, description, repeat rule, cancelled or extra dates, all-day flag or times show up in the separate fields but not in the text, so another device that reads the text keeps the stale version or undoes the edit. The pushed text should carry every edit the user made, while every line the edit did not touch stays exactly as the service wrote it.

Right now cloudEventObject puts event.raw_icalendar into the pushed object untouched. That string is what the service last gave us. Local edits only land in the Event fields: title, location, description, recurrence_rule, exception_dates, recurrence_dates, is_all_day, start_time and end_time. The separate JSON keys such as title and start_time are current, but raw_icalendar is not. Any device, or the conflict merge, that works from the text sees the pre-edit event. With two devices editing one series, for example one retitling and one cancelling a date, each device's push can carry the other's old text, and edits get lost.

The obvious fix is to rebuild the whole VEVENT from the Event. I won't do that. The service's text holds lines we don't model; the existing test notes that the service's text has no reminders or guests, and it probably holds other properties too. A full rebuild would drop or reshape them. So I'll write a cloudEventText that parses the held text with parseICalendarEvents, treats the first event as what the text says now, and builds a map of property name to replacement lines only for fields that differ. rewriteEventProperties then applies that map. A property whose value is empty gets an empty list, so its line is removed. If parsing yields nothing, I return the raw text unchanged rather than invent a VEVENT.

SUMMARY, LOCATION and DESCRIPTION go through escapeICalendarText, and RRULE is written as is. For EXDATE and RDATE I compare the parsed JSON lists from jsonTextList, not the raw JSON strings, so formatting differences don't cause rewrites. Each entry becomes its own line. An entry containing 'T' is written as a date-time with a plain colon, and anything else as ";VALUE=DATE:".

Times need the most care. When only the times move and the all-day flag stays the same, I hand off to rewriteEventTimes from EventTimeRewrite.h, which presumably keeps the original zone and form. I pass an invalid QDateTime when there is no end. When the all-day flag flips, the old DTSTART and DTEND form no longer fits, so I replace both and remove DURATION, since it could contradict the new DTEND. A timed event is written in UTC, and its end falls back to the start if there is none. An all-day event uses dates, and its end is bumped to the start plus one day whenever it is missing or not after the start, so the event never has an empty span.

I'm deliberately not touching guests or reminders here. Those merge separately, and the conflict merge is gaining guest-by-address merging and date shifting for cancelled dates when a series moves. The pushed text only needs to match the Event fields it models. Whether rewriteEventProperties handles folded lines and multiple EXDATE lines still needs a look.

Tests should cover two devices editing the same daily series in turn: one moves it two hours later, one retitles it, one cancels a date, plus a deletion on one side. They should also cover a case where one device's pull answers just before the other's push lands. Every side should end with the same title, start and cancelled dates. The existing reminders-and-guests test should still see only one pushed version carrying the new title.